The "Read Special Address" dialog always shows the same two prompt labels whichever program edition is running. The other dialogs, such as the chip picker and the serial-number configuration, already take on each edition's own wording. The 8.0 edition should show its English prompts in this dialog, and the current edition its own text. The edition test should check both prompts for every edition, the way it already checks the other dialogs. Separately, the 8.0 edition has no bar-code mode menu item, and its window must still wire up its service commands without failing.

Right now the RunReadAddressDialog hook just calls TSetAddressForm::Execute(&window). Execute builds the form, calls FormShow and runs it through RunOptionDialog. No step between building the form and showing it lets the edition replace the captions. That is why Label1 and Label2 keep the captions the form sets itself. The other dialogs already go through the edition's OnFormShow. This dialog is created new on every Read Special Address, so setting its captions once at startup would not help.

I plan to give Execute an optional onShow callback that runs on the new form before FormShow. The hook then passes a lambda that calls FrontEdition().OnFormShow(dialog). The default stays empty, so other callers of Execute probably keep working unchanged, though I still need to check them. I prefer this to making the form depend on the edition, because the edition lookup stays in the window code where the hooks already live. The 8.0 menu has no N6 item, so ConnectServiceCommands must check form_.N6 for null before it connects N6Click.

In the parametrised edition test, I add an expected pair of address-dialog captions to each edition's texts. The current edition has its own prompts, and 8.0 has "Set Start Addressvto read:  " and "Set Byte Length to be Read:  ", with the text kept exactly as written, trailing spaces included. The test installs an option-dialog runner that casts the dialog to TSetAddressForm, records Label1 and Label2, and rejects the dialog so it never blocks. It then calls ReadSpecialAddress1Click, clears the runner with nullptr, and compares the recorded list. The test includes chip/OptionDialog.h and chip/SetRdAddr.h to get these.